The memory-counting test fuzzes lessons with its own inline loop: check every seed lesson, then many rounds of randomly edited lessons with random move bytes. Other lesson rule checks need the same fuzzing, so the loop should be reusable rather than copied into each test.

Today `AnyLessonAndMovesKeepTheRulesSound` builds a `QRandomGenerator` from a fixed seed and checks each seed text with empty moves. It then runs 1500 rounds. Each round picks a seed, applies zero to five `lesson::mutateLessonText` edits, builds up to 79 random move bytes and calls `checkMemoryCountingRules`, reporting the text's first 400 characters on failure. Nothing in the loop depends on memory counting except the checker. I am moving it into the lesson namespace next to `mutateLessonText`. It takes the random seed, the seed list, a callable of type `LessonMovesCheck` and a round count, and it returns the first problem as a string, or an empty string if there is none.

The callable type and the declaration still need adding to the header. The test omits the round count, so the declaration probably needs a default that matches the old 1500. A seed failure returns without the text suffix, as before. The random draws stay in the same order, so the fixed seed should reproduce the same cases. The existing test, reduced to one call and one assertion, pins this down.